Several modeless dialogs in the program need the same check: opened non-modal, and a button such as Close hides the dialog but leaves it alive so it can be shown again. Each test currently has to repeat that sequence by hand. Tests need one shared way to assert this, so every dialog is held to the same behaviour and a regression is caught the same way everywhere.

This header holds shared test helpers: a private working folder, child lookup via Child, icon checks like HasTheProgramIcon, and a recording mail sender. It has nothing for dialogs yet. The check I want is that a dialog has the expected objectName, is not modal, and after show() and a click on a named QPushButton is hidden but not destroyed. Clicking can trigger deleteLater or close with WA_DeleteOnClose. So I hold the dialog in a QPointer and call QApplication::processEvents() after the click. That lets any deferred deletion actually run. If the object died, the QPointer goes null and QVERIFY(dialog) fails instead of dereferencing a dangling pointer. The helper then deletes the dialog itself so tests don't leak it; delete on a QPointer that is still live is fine.

The helper takes the button name as a QString and converts it with toLatin1() for Child. That needs QApplication, QDialog, QPointer and QPushButton includes. It must be inline because it lives in a header. The QVERIFY/QCOMPARE macros return from the helper on failure, not from the test. Callers probably still need to check QTest::currentTestFailed() afterwards if anything follows the call.